A report-style list has no way to tell its parent that the user clicked one of its column headings. Code that sorts a list by the clicked column needs this. The wanted behaviour follows the usual list-view contract. A click on a heading sends the parent a column-click notification carrying the list's control id and the column's own index. Headings are laid out left to right in the order set by the column-order array. A click past the last heading says nothing.

The list tests so far cover rows and cells, but nothing about the header. The parent needs a WM_NOTIFY whose payload is an NMLISTVIEW with hdr.code set to LVN_COLUMNCLICK, hdr.idFrom set to the list's id and iSubItem set to the column. The list's notification struct has to embed NMHDR. At present NMHDR is defined alongside the tab-control declarations, so it probably needs to move somewhere both controls can include it, rather than being defined twice.

The subtle part is hit-testing. A mouse x position on the header has to be turned into a column. This walks the headings in display order and adds up their widths. The answer must be the column's logical index, not its position on screen. Otherwise a caller that reorders columns would sort the wrong data. Each click is a button-down followed by a button-up on the header, and the notification has to come out of that pair exactly once.

The test builds a parent that records column clicks from WM_NOTIFY. It gives the list id 9 and three columns A, B and C, 50, 60 and 70 wide, then orders them C, A, B. It clicks at both edges of every span: 0 and 69 land on C, 70 and 119 on A, 120 and 179 on B. That pins the boundaries exactly: the first pixel of each heading belongs to it, and the next heading starts right after its last pixel. Clicks at 180 and 299, both past the last heading but still inside the list, must produce nothing. Six recorded entries in order is therefore the expected outcome.